In CanvasController::MouseDown, the right-button press repeats the whole "may the tool in effect run now?" check by hand: choose the group, test it against playback, cancel the drag and beep if it is refused, then hand the press to the handler. The left and middle presses do the same check inside Press. Having two copies means the rules for refusing a press can drift apart. Each button should keep its current behaviour, with that check written in one place.

Right now Press(event) does three things. It sets groupInUse_ from modes_.Current().group. It calls CancelDrag and window Beep when GroupAllowed refuses the group while playing. Otherwise it sets dragging_ and calls dragging_->Press(event). The right-button branch needs that same gate but must call RightPress, so it has its own copy of the block. Adding a flag or a button parameter to Press would couple the gate to the method it calls. My plan is to split out only the gate. HandlerForPress picks the group, refuses with cancel and beep, and returns nullptr. Otherwise it sets dragging_ and returns it. Each caller then forwards to Press or RightPress. Because the call goes through the returned pointer, a refused press still leaves no handler called. Before the call, groupInUse_ and dragging_ are set just as they were.

The header declaration and its comment need updating. The comment should say that a refused press cancels the drag with a beep and leaves no handler. Anything else that calls Press probably needs a look, since Press goes away. The middle branch used to `return Press(event)`, so it now needs an explicit return after forwarding. A test should pin down several things. Left, middle and right presses each reach the right handler method. During playback, a disallowed group beeps, cancels, and calls neither method for any button.